The edit-line tree tests have grown long and repetitive. Many assertions check the same link, kind or emptiness rule from a second angle. Long runs of near-identical EXPECT lines hide what each test is really about. The same bloat exists in the neighbouring print-row and window tests. I want the suite cut back to the checks that pin down each behaviour once and clearly. Traversal order, link upkeep, kind rules, content trimming, continuation numbering, search and ID adjustment should each stay covered, so the tests stay quick to read and cheap to keep up.

The tests in this file walk a small line tree and check behaviour from several sides at once. EditUcwTraversal compares the whole forward and backward edit order from line 3 or 8. It then also asserts single steps such as 6 to 7, 8 to nothing, 1 and 2 to line 0, and nothing before 3. Those single steps are already implied by the full orders, except the claim that an edit unit's children are not entered. I keep one step check for that, on line 2, and a comment saying the unit's end ends the walk. In the nested-totals test, the step from 6 back to 5 is implied by the backward order 6, 5, 4, 3. So I keep only the forward step from 5 to 6, after the order.

For the link tests, InsertAndDetachKeepBothDirections still checks the child chain after each insert, isolate and re-parent. I drop the parent pointers and the fnGetChild index probes that ride along with it. I also drop TopLevelChangesMoveTheRoot as a whole test. That one is a real loss in coverage. It is the only check here of the root pointer following sbSetPrev and sbIsolate(&root), and of sbOwnIsolate leaving a line's children in its place. Before I remove it, I need to confirm that those paths are exercised somewhere else, or accept it as a deliberate cut.

The kind tables lose rows whose answer is already the obvious default: the continuation bit on its own and the line-item bit. The bit-order cases, where two flags compete, stay. In the edit-kind test, the work line's own kind of 2 is implicit in the total heading taking its parent's 2, so that line goes. In the content test I keep the fnIsEmpty verdicts, the trimming of leading blanks, and the named-line rule for fnIsNoSaveEmpty. I drop the fnIsMoneyDisp and fnNameIsEmpty side checks. Those are separate predicates, so I should check they are tested elsewhere rather than assume it.

Continuation numbering is eight near-identical EXPECT_EQ calls with inline reasons. I gather them into one vector comparison over ids 3 through 11, skipping 10. One comment explains the zeros at 6, 8 and 9. A failure then shows the whole run at once, which is easier to read than one failing line. I also drop the step that sets 名称２ to make line 4 a calculated continuation. The comment about a unit name making a line its own becomes only about the unit name, because only 単位名称 is still set there.

In search, I keep the "never beside" cases and the sbSearchSyuBetu contrast between a heading and the root. The positive ID lookup, fnIsExist and the 明細コード lookup go. For IDs, I keep the parent staying at 10, the price-table ID becoming 49, and one check on the grandchild. That check compares 内訳ＩＤ, 親内訳ＩＤ and 継続親内訳ＩＤ against 99, 100, 100 as a std::tuple, so the file needs <tuple>. Another test file drops <tuple> because its own tuple use goes away. The sbGetIDArray, sbClearLowerID and fnCreateCopy checks also leave this test, which spares it the app-context reset and the line count.

What the remaining tests must still pin down is exactly what each keeps. The full traversal orders and the no-descent rule. The chain after every link operation. Flag precedence. Trimming and the empty verdicts. The continuation run. Lookups that refuse siblings and the line itself. Temporary IDs becoming real ones down to the grandchild. The suite should still build and pass unchanged apart from the removed lines.